Headless runs against the in-memory display take too long for short scripts. Every present copies the whole back buffer into a packed image, every texture gets fresh zeroed memory, and a canvas-sized block costs hundreds of page faults. The display also quietly supports clear rectangles, source rectangles, tints and non-blended sprites, which the engine probably never uses and which nothing checks. I want short runs to be cheap: no canvas-sized copies or allocations per frame where avoidable, and calls the engine does not make should fail instead of being half-emulated.

The memory display keeps the back buffer and each texture as a nested `Surface` backed by a `std::vector`, padded per row for textures. `Clear` fills the clipped rectangles, the sprite `Draw` clips a source rectangle and runs every pixel through `Compose`, which handles tinting and an optional non-blended mode. `Present` calls `Packed()` and copies the whole buffer into `presented_`. `CreateTexture` makes a new shared surface each time and hands it to `TextureCreated`. So a short run pays repeatedly for allocating and zeroing canvas-sized memory and for a full copy on every present. The comment I plan to keep puts the page-fault cost at about 500 faults in small pages against one in a large page.

The generality costs code and speed and probably buys nothing. I think the engine clears the whole target, locks whole textures, and draws untinted with alpha blending, but I still need to confirm that in the engine. So I narrow the contract. `Clear` with any rects fails. `LockRect` with a rect fails. `Begin` accepts only `kSpriteAlphaBlend`. `Draw` with a source rect or a colour other than opaque white fails. `Present` with any argument fails. Failing loudly beats emulating something nobody exercises. With that, `ClipRect`, `Compose` and the blend flag go, and the per-pixel work becomes a plain `BlendOver` with its fast paths for alpha 0 and 255. Clipping against the back buffer moves out of the inner loop into precomputed row and column bounds.

Instead of filling a buffer on clear, the back buffer becomes a frame that can be just a solid colour. Real pixels are made only when a draw needs them, and the pending colour is filled in at that point. A draw of a texture whose alphas are all zero over a still-solid frame changes nothing, so I skip it without making pixels. `Present` swaps frames with the provider instead of copying. The device reuses the old presented memory when the size matches and starts the new back buffer as solid zero. The packed image for callers is built lazily and cached until the next present. Texture storage is reused when the provider holds the only reference and the size matches, then zeroed with `memset` across the full pitch. Surfaces come from `aligned_alloc` on a 2 MiB boundary, rounded up to a whole multiple as that call requires, with `MADV_HUGEPAGE` given only as advice under an `#ifdef`.

`Surface` moves out of the provider class so its view can be handed to the PNG writer. That writer now takes an engine picture and streams rows through libpng's lower-level API, so nothing canvas-sized is copied there either. `Counted` moves to its own header so other code can share it. `TexturePixels` returns a view instead of an `Image`, so its callers need a look. Callers of the old presented image have to switch to the new lazy accessor.

Edge cases I need to handle. Frame pixels must be dropped when the swapped-in memory has the wrong size. Draw bounds must stay right when the offset is negative or larger than the canvas, which the `std::max`/`std::min` clamping on signed 64-bit values covers. A texture still held outside the provider must never be reused.

Tests should pin down these points:
- each narrowed call fails with rects, a tint or other flags;
- a clear followed by present yields a uniform image of that colour;
- a fully transparent draw leaves a solid frame solid, while a partly opaque one blends correctly at the edges and when clipped off either side;
- `BlendOver` keeps the under-pixel's alpha byte;
- a reused texture comes back zeroed;
- the presented image updates after each present.